The MessagePack reader accepts input that ends partway through an array or map. A header can announce a container of some size, the data can stop after fewer items, and the reader still succeeds with a smaller container. Callers then get a value that differs from what was encoded and have no sign that anything is wrong. Such input should be rejected with an error that says it was truncated. The error should give the announced size and the position of the container that is missing items.

Today, when the read loop runs out of input, the reader checks `result_.ok()` and then closes every frame still on `frames_`, innermost first. Each `Frame` records `count` and `index`, the number of items begun, so a frame whose index falls short of its count shows that the data ended early. The comment above that loop calls this intended behaviour: data that ends early leaves what was read in place. That is the cause. A short array or map is accepted as a complete, smaller one. The existing truncation messages cover raw bytes, strings and integers but no containers.

My plan is to walk `frames_` from the innermost frame outward before anything gets closed. The first frame where index differs from count fails with a new array or map truncation message. A map stores `count` as twice its pair count, so the message halves it to report the announced number of pairs. To report a position, `Frame` needs a `start` field, set from `position_` when the frame is pushed, which is where its items begin. I name the innermost incomplete frame because that is the container that is actually cut short. An enclosing frame always has its last begun item still open.

Frames that are already full stay on the stack and are skipped. For them the existing closing loop still runs, so arrays whose elements are held aside in `elements_` are assembled as before. Tests should cover an array and a map each cut off mid-items, checking the reported size, including halving for maps, and the position. They should also cover nested truncation, where the inner container must be named, and a fully read nested input, which must still succeed.